The command-line tool's import tests do not build on Windows. They include POSIX-only headers and call `::getpid()` directly. Two of the tests also depend on a POSIX shell: one runs imports as background jobs, and one caps memory with `ulimit`. We now want the whole test suite to compile and run on Windows, so that a Windows build can be checked the same way as the Linux one. Tests that cannot work there should be skipped with a stated reason rather than fail or break the build. Everything should behave exactly as before on POSIX systems.

Today this test file includes `<sys/wait.h>` and `<unistd.h>` unconditionally. The test `AnotherImportsWorkFileIsLeftAlone` builds the name of another import's work file from `::getpid()`. That name is the file name plus ".import-", the pid and "-0". The test checks that an import leaves a file of that name untouched. On Windows, `<unistd.h>` and `<sys/wait.h>` do not exist, so the file fails at the first of those includes.

For the process id, I'll use the project's own wrapper, `platform::currentProcessId()` from `platform/system_files.h`, rather than put `#ifdef` around `getpid` and `_getpid`. The other test files moving to Windows use the same helper, so this keeps one spelling across the suite. It also has to give the same number the importer uses when it names its work file. Otherwise the test would build a name that has nothing to do with the importer's scheme and would prove nothing. I should check that the importer names its work file through the same function.

Once nothing calls `getpid` directly, `<unistd.h>` has no remaining use here, so I'll drop it. `<sys/wait.h>` is probably still needed for decoding the exit status of `std::system` in the shell-driven tests, so I'll keep it behind `#ifndef _WIN32`. Some other test might still need something from unistd, so I'll confirm the file builds on Linux without it.

Two tests cannot run on Windows as written. `ConcurrentImportsIntoANewFileReportTheTruth` runs separate imports as background jobs of a POSIX shell. `ARowWithMillionsOfFieldsIsRefusedWithinAMemoryLimit` sets a memory ceiling with `ulimit -v 400000`. I'll make each call `GTEST_SKIP()` with a reason on Windows, and put the body in an `#else` branch so the POSIX-only code is never compiled there. A skip alone would leave `WIFEXITED` and the rest to compile, and they would fail. The memory test already skips under AddressSanitizer with an `#if`/`#endif` before its body. I'll turn that into an `#if`/`#elif defined(_WIN32)`/`#else`/`#endif` chain. That way, both reasons to skip share one guard and the body is wrapped only once. As a side effect, code after the sanitizer skip is no longer compiled in sanitizer builds either. That is harmless, since it never ran there.

Other test files get the same treatment in this pass. The XML writer and profile file tests get Windows-specific headers and skips, and the demo tests use the native separator. This file only needs the process-id helper and the guards. A Windows replacement for the concurrency test, perhaps using `CreateProcess`, is out of scope here. The skip message records why the test is skipped.

What the tests should pin down: on POSIX, all three tests must behave exactly as they do now. In particular, the work-file name must match the live process's id, so that the "left alone" check really guards the importer against colliding with its own pid-based name. On Windows, that test runs for real and checks the same thing, while the shell-dependent tests report as skipped, not passed.